The compensation-need calculation accepts inputs it cannot sensibly work with. An infinite active power passes validation. A voltage and current so small that their product underflows give an apparent power of zero, and later results come out non-finite, which reports and JSON cannot show. When no compensation is needed, the rounded kvar can come out as negative zero and print as "-0".

Such inputs should be refused with a clear message naming the bad quantity, and output should never show "-0" or an invalid number.

RequireAbove rejects a value only when !(value > bound). NaN already fails that test, but positive infinity passes, so an infinite active power is accepted and carried through the calculation. In the voltage-and-current path, voltage and current are each checked, but their product √3·U·I/1000 is never checked. With 1e-300 for both, the product underflows to 0. The apparent power and active power are then zero, and results derived from them can become non-finite. Separately, requiredRoundedKvar is ceil(requiredKvar − 1e-9), so a required kvar of 0 gives ceil(−1e-9), which is −0.

I will make RequireAbove also reject non-finite values, so every caller refuses infinity, not just active power. RequireAtLeast has the same documented contract in the header, so it probably needs the same check. I will call RequireAbove on the derived apparent power and on the derived active power, so an underflow is reported in terms the user can trace back to the inputs. Clamping the rounded value with std::max(0.0, …) removes the −0. As a fallback, the report's ReportNumber prints "-" and the JSON writer prints null for any non-finite value that still gets through, because JSON has no infinities.

The tests should pin the exact message for an infinite power, "有功功率须大于 0（给出 无效数值）". That text depends on how ValueText renders a non-finite value, which I need to check. They should also confirm that NaN is still refused. They need a tiny-voltage-and-current case refused with the derived apparent-power message. Finally, every existing case should assert that requiredRoundedKvar never has its sign bit set.